The comments in the launch-log code are misplaced or badly wrapped. The comment above openForAppending also describes the single whole-record write, which belongs to appendToFile. The header comment breaks a sentence mid-line. Each comment should sit with the code it describes and read cleanly.

Right now the comment above openForAppending makes two claims. One is that a handle opened with append access only has every write land at the file's end, whatever other writers do. The other is that the whole record goes out in one write at the end. The handle claim belongs to openForAppending, since it calls CreateFileW with FILE_APPEND_DATA | FILE_READ_DATA. The single-write claim is about what appendToFile does with that handle. Someone reading appendToFile on its own finds nothing explaining why it writes the record in one piece.

I'll split the comment. openForAppending keeps the sentence about append-only handles. appendToFile gets a short note of its own saying it writes the whole record once at the file's end. In the other file, the header comment wraps after "record", so I'll rewrap it to fill its lines evenly. None of this touches the code, so no test is needed. A quick read to check the comments still match what CreateFileW and appendToFile do is enough.